The Windows module-definition file in include/ that lists the library's exports can silently drift from the exports manifest. Today nothing catches a missing export, a duplicate entry, a stale leftover, or a stdcall export whose decorated internal symbol has the wrong byte count. We want the test suite to fail whenever the Windows export list does not name each manifest export exactly once with the right decoration, so Windows builds keep the intended ABI.

The exports tests already check the library against the manifest on the ELF side, but the .def file is maintained by hand and nothing compares it to VL_EXPORTS_MANIFEST. The manifest rows are tab-separated: module, Windows name, ELF name, calling convention and argument bytes, with '#' comment lines. A cdecl export should appear under its plain name. Otherwise the Windows name should alias the decorated symbol, ELF name plus "@" plus bytes. I would rather parse the .def file directly than inspect a built DLL. That keeps the test platform-independent and lets it run on Linux CI, and it still catches the drift that matters.

I parse the .def file by skipping blank lines and ';' comments, and I only read entries after the EXPORTS line. Each entry is split into name, '=', symbol. When there is no '=', the internal symbol is the name itself. Putting the entries into a map lets me flag duplicates through the emplace result. For each manifest row I assert that the Windows name is present and that it maps to the expected symbol. At the end, comparing the map size against the row count catches extra entries that no longer belong in the manifest. I give the test its own anonymous namespace after the existing one, so it sits alongside the other Exports tests.